The report-building code keeps its working state in process-wide globals: the application folder, the settings, the user interface, the open products database and the open report database with its path. Because of that, two callers cannot build reports independently, tests have to reset hidden state between cases, and headless tools such as the benchmark and the command-line report runner have to call setter functions in the right order before anything works. I want the reports and their tests to receive this state explicitly from one owning object, with no behavior change to what a report build produces.

Today the report database code keeps a function-local static holding the current report path and the open database handle. Report_Database_Path and Report_Database read from it, Create_Report_Database writes to it, and Create_Report_Tables and Get_Copy_of_Master_Table read from it. The products database, the scanner file, the folder and the settings are reached the same way, through Application_Folder, App_Settings, Orvex_Database and set_app_ui. The tests in this file rely on that. After a build they check that Report_Database_Path() is empty again, they change the folder with set_application_folder, and they overwrite App_Settings().Orvex_Location to simulate a missing products file.

The root problem is hidden coupling. Any function can reach the folder or the open databases, so the order of setup calls matters and is not visible in any signature. The benchmark's main, for example, has to call set_app_ui and then set_application_folder before render. I plan to introduce a Session that owns the user interface, the settings, the application folder and the open databases, and to pass it down explicitly. Create_Comparison_Reports, Open_Scanner_Data_File, Close_Scanner_Data_File, Orvex_Database, Error_Routine, prepare_report and run_report_to_files will all take it. The report database's path and handle move into a ReportDatabase value that is threaded through the build steps, not held in a static.

I could keep the globals and simply add a reset hook for tests. That would still leave every caller implicitly sharing one instance, and it would not help the benchmark, which drives a build in one process and a render in another. I could also pass only the pieces each function needs, such as the folder string and the settings. But Error_Routine needs the UI, and Get_Copy_of_Master_Table opens and closes the products database. A single session parameter keeps the signatures readable.

One edge case is the products database being closed afterward. Get_Copy_of_Master_Table uses a small RAII Closer, and it now needs to hold a session reference so it can call Close_Orvex_DataBase(session). The test still checks that Orvex_Database(session()) is null after the copy, so that guarantee must hold on every exit path. Another is the report path. Once the path is a member of a value scoped to one build rather than global state, the assertion that Report_Database_Path() is empty after a build no longer has anything to check, so I drop it. The failure case, where the application folder is a plain file, must still show two error boxes in order, Create_Report_Database and then Create_Comparison_Reports, and must leave no .mdb files behind. Error_Routine therefore has to route through the session's UI so the fixture's status_ui_ still captures the boxes.

Headers also move under an app/ prefix: app/session.h, app/data/..., app/reports/..., app/settings.h and app/user_interface.h. Every includer needs updating, including the benchmark and the document tests. The shared fixture in report_test_support probably has to construct a Session around status_ui_ and expose it as session(). I still need to check that fixture and every other caller of the old free functions.

The tests should pin down the same behavior as before, now through the session. The file name is the MMDDYYYYHHMMSS stamp plus .mdb, placed in the session's application folder. Builds requested within one second get distinct files. A missing products file makes every counted item unknown. An uncreatable file yields an empty path. The products database ends closed. Tests change the folder and settings only through session(), so nothing leaks between cases.